The status bar shows "Ready" when the program starts. Once a menu command's prompt has appeared there and gone, for example when the pointer leaves a menu item or the menu closes, the message pane stays blank. It should go back to saying "Ready" whenever no command's prompt is on show, as a Windows-style application does.

At present the main frame's constructor calls statusBar()->showMessage("Ready") once. When the pointer sits on a menu action, Qt sends a QStatusTipEvent with that action's tip. When the menu closes, the tip is an empty string. QMainWindow handles this by showing each tip as it comes, so the empty one clears the message, and that clearing replaces our one-off "Ready" for good. One fix would be to override event() on the frame and catch QStatusTipEvent. But tips can also reach the bar by other routes, and timed messages expire into emptiness too. So I'd rather connect to QStatusBar::messageChanged and, whenever the message becomes empty, show the idle text again. This does not loop, because the message it sets is not empty. I keep the initial showMessage for startup.

In the application tests I want a case that starts the app and checks that the message reads "Ready". It then sends the frame a QStatusTipEvent carrying a real prompt such as "Zoom in" and expects that prompt to be shown. Last, it sends an empty tip, as a closing menu does, and expects "Ready" again. That needs the QStatusBar and QStatusTipEvent headers.